When the program is started with the lot window as its starting form ("L"), the Qt build does not open the lot window. The request goes to the main window part, which does not handle the lot window. Starting on "L" should open the lot window, as the program normally does, and the main window should not show first.

Right now AssembledCoreWindows forwards OpenStartingWindow to parts_.mainwindow for every form code. NewQtCoreWindows also never fills parts.lots, so the lot and record-form hooks are not wired into the Qt assembly. The "L" starting form therefore ends up in the main window part. That part probably cannot open the lot window, and the lot window is meant to hide the main window anyway. The fix is to create the lots part with NewLotWindowHooks() when assembling, and to check for "L" in OpenStartingWindow. An "L" request goes to parts_.lots and every other code goes to mainwindow as before. I keep the routing inside the assembler, which already splits the interface among its parts, rather than making the main window hooks call into lots.

Since parts.lots will now be set, I need to check that the other routes using it, such as ShowRecordForm, behave correctly now that the part exists and is not null. The header comment for the lots member of CoreWindowsParts should say it also owns the "L" starting window. A test should confirm two things. Opening "L" must reach the lot hooks and not call mainwindow. Any other form must still go to mainwindow.